Every test file in the platform suite defines its own little helper that routes log lines into a list while a test runs. There is a QuietLog in the property-list tests, LogCapture copies in the color and user-defaults tests, and a CapturedReports in the guard tests that also collects crash reports. The copies are nearly identical and already drifting. I want one shared capture helper that all these tests use, so that log and report capture behaves the same way everywhere and new tests don't grow yet another copy.

The property-list test file has an anonymous-namespace QuietLog struct. It installs a sink with platform::setLogSink in its constructor, appends each line to a public QStringList, and resets the sink to nullptr in its destructor. Three tests use it only to keep malformed-input and failed-write messages quiet: MalformedInputGivesNoValue, StringsWithNulCharactersAreRefusedNotAborted and FilesAreWrittenWholeOrNotAtAll. They never read the lines. The color and user-defaults tests hold the same struct under the name LogCapture. The guard tests hold a variant that captures the report sink as well.

I'm replacing all of them with a single pelkotest::LogCapture that lives in the test support directory next to the existing pelkotest helpers. It exposes lines() and reports() as accessors rather than public fields, plus clear() and hasFatalReport(). That covers the guard tests too, so no file needs two different capture types. In this file the only change is to include support/LogCapture.h, delete QuietLog, and construct pelkotest::LogCapture under the same variable name, quiet.

Since these tests never inspect the captured lines, the accessor change doesn't affect them. What matters is that the shared helper still restores the sinks on destruction, so a log line from one test can't leak into the next. The other files need their own edits: lines and logs become lines() and reports becomes reports(). I also need to check that the test build's include path resolves "support/LogCapture.h" for each of these test files. The assertions in the color, defaults and guard tests cover the helper's behaviour, so this file needs no new test.